The model-image test only checks today's images against stored ones. When a parser change moves many units, such as const sections nested in classes or sections that end at a heading with no keyword, there is no simple way to see all of today's images side by side with the stored set. I want an opt-in way to get today's images written out for a directory diff, without touching the stored images.

Right now Compare builds Now with model_image::Of, works out File with ImageFile(Corpus, Label), and either writes a missing image (only when VELMORIC_WRITE_MODEL_IMAGES is set) or compares. It never replaces an existing image. So when the const-section scanning changes, I only get per-unit failures, and loose ones for units in changed.txt. There is no full picture. Turning on the write flag doesn't help, because it only fills gaps.

I'll read a second variable, VELMORIC_MODEL_IMAGES_OUT, and put Now under that directory as Corpus/filename. That layout mirrors the stored tree, so a plain recursive diff works. The write happens before the missing-image assert and before the comparison, so every unit is dumped even when the check fails. I'll create the parent directories and write in binary mode, as the stored images are, to avoid newline translation. The header comment needs a line about the new variable. Without the variable set, behaviour stays the same, and that is what a check should confirm.